The report page machinery takes the whole application context plus a separate print-job object, although it uses only a few things from them: the run's page counter, the stop-printing and cancel state, the printer, and the job's page range and copies. That ties every report to all of the app's state, which makes reports hard to construct in isolation or test. Report page layout should depend on a single, narrow print-run object that carries only what printing needs, as the other printers are now doing.

Today ReportPages is constructed from an AppContext and a PrintJobControl. It reads ctx_.flags.stopPrinting for stopped() and drawing(), sets it in stop(), and reads ctx_.counters.runPageNumber for runPageNumber(). The job is held as a second reference for the page range and copies. The class comment describes it the same way, naming ctx.counters.runPageNumber. Nothing else in the header needs AppContext, so in the header the dependency exists only for a flag and a counter.

PrintRun and the statement printer are moving to a PrintSession that carries runPageNumber, stopPrinting, the printer, the job and the cancel check. So I'll make ReportPages take that one PrintSession explicitly, mark the constructor explicit, and read session_.stopPrinting and session_.runPageNumber directly. I could keep two references and swap only the context for the session. But the session already holds the job, so two parameters would let a caller pair a session with an unrelated job. The include moves from PrintJobControl.h to PrintSession.h, and I'll update the comment to name session.runPageNumber and simply "Cancel".

The implementation file has to follow. That means the constructor, beginCopy, and any place that called servicePrintingBox or printEachCopy with (ctx, job) must now pass the session. Any uses of job_ become session_.job. Where the code checked flags.printCancelled, it should probably use session_.cancelled(), as PrintRun now does. Every caller that builds a ReportPages needs to pass its session, and I still need to look those callers up. A test should build a session with a From/To range and check a few things: pages before From are not drawn, runPageNumber advances across reports in the same session, and stop() or a cancel makes drawing() false. It should also check that stopPrinting resets for each copy.